Setting a property's data type by name sometimes gives it the wrong kind, or no kind, when the drop-down list was filled before the model last changed, for example after types were added. Applying a type should always match it against the entries the model offers right now.

Right now ApplyDataType looks up the type name in the rows of FCellButton->List, the widget itself. It refills that list only when its count is at or below TCellButton::SeparatorIndex. So once the list holds anything past the separator, whatever it held last time is reused. If the model has changed since then, the name may be missing, which leaves Index at -1 and skips the SetKind branch. Or it may sit at a shifted position, so the Index % 2 test picks kind 1 or 2 wrongly. I could call FillList every time, but that rebuilds a visible widget as a side effect of editing data, and the lookup would still hang on UI state.

Instead I'll ask TCellButton::TypeEntries() for a plain QStringList built from the current model and search that case-insensitively. The QListWidget include then goes. I still need to check that FillList produces the same order, ideally by building its rows from TypeEntries, or the indices and the separator offset drift apart. A test should add a type after the drop-down is filled, apply it by name, and check that the kind follows the entry's position. It should also check that a name with no match leaves the kind untouched.